When the unit's serial link disappears in the middle of a load and later comes back, the application stays disconnected until the operator reopens the port by hand. The port should reopen on its own once the device is back, the caption should go back to "Connected", and the interrupted load must not be sent again. This matters because a unit replugged on the bench should just work again.

Today, if the unit vanishes partway through a Load All, the send ends as Disconnected and the window caption shows "  Disconnected". After that nothing watches for the device, so when the link path is made anew the port stays closed. I am adding a reconnect check that the caption's periodic tick polls. It remembers the device path the port was opened with and reopens the port when that path exists again. I want this in the tick rather than in the send code, so a load that failed is only reported and never retried. Resending half a load to a unit that just came back could leave its memory in an unknown state. Each reopen should also write a log line naming the device, so the operator can see why the port came back.

The end-to-end test should follow the real sequence. It starts a virtual unit with a VanishAfter fault of 400 commands, recalls a setup that is loaded with Load All, and waits for "Disconnected". Then it stops the unit, clears the fault, and starts the unit again on the same link path, which may now point at a new pseudo-terminal. The test checks four things: the caption ends with "  Connected", ApplicationPortConnected holds, ComPort's DevicePath equals the link path, and the new unit's CommandCount is zero. Finally it reads Qm48.Log and looks for the "is back: port reopened" line.